The memory-fault harness compares the session's data and style documents byte for byte before and after each failed allocation. A save that writes an equal document with different bytes is therefore reported as a change. The comparison should treat the two as the same when each is the same document.

The sweep also has no way to shorten it. Calls that ask for every allocation always get all of them unless every-allocation mode is turned off outright. Some of these calls are new, such as saves in another encoding or through a symbolic link. A slow machine needs to set how many allocations are sampled, for every call, without losing the sampled coverage.

Today DocumentBytes has a defaulted operator==. Two snapshots from ReadDocuments are equal only if their data and style strings match exactly. A document saved again after a failed allocation can hold the same content with different bytes, and that counts as a mismatch, so the check reports failures that are not real.

I want equality to mean "the same document". The support header same_document.h gives me SameDocument, which other harness code also uses. I'll write operator== by hand so it calls SameDocument on data and on style. Keeping the struct and its operator means callers that compare DocumentBytes need no changes. Whatever treats DocumentBytes as raw bytes elsewhere still needs a look.

In AllocationsToFail the spread is fixed at 16 through kSpread. QVR_EVERY_ALLOCATION=1 forces every k. For a call with every_allocation set, every k is tried unless the setting is "0". The new save calls set every_allocation, so a full sweep can get long. I'll read QVR_SAMPLED_ALLOCATIONS and use it as the spread, clamped to at least 1 with std::max. Without the variable the spread stays 16.

Setting the variable also overrides every_allocation, because `all` then needs sampled to be null. QVR_EVERY_ALLOCATION=1 still wins over it. A non-numeric value makes atol return 0, which the clamp turns into 1, so step is the whole count and only the first kFirst allocations and the last are tried. That matches "sample as sparsely as possible". The first kFirst allocations and the last one are always kept.

Tests should check three things. First, saves whose bytes differ but whose documents match pass the comparison. Second, QVR_SAMPLED_ALLOCATIONS=N gives about N evenly spaced picks beyond the first six, even for an every-allocation call. Third, QVR_EVERY_ALLOCATION=1 still yields all k with the variable set.